The cached rule run hands the duplication rules their parse cache through a thread-local pointer. That pointer is set just before the rules run and cleared again afterwards. The link is hidden, and it only holds if the set join runs on the same thread that set the pointer. If the join ever runs on another thread, or a second run starts inside the first, the join silently drops the cache or finds the wrong one. The cache should reach the set join explicitly for each run, with no global state, and the results should stay the same.

Right now `cached_match_sets` reads `match_cache`, a thread_local pointer. When the pointer is null or the cache is disabled, it falls back to a plain `match_sets`. `run_rules_cached` sets the pointer and uses a local `Reset` struct to clear it when the scope ends. The reason for the global is that `SetMatcher` is a plain function pointer. A function pointer cannot carry state, so the cache had to travel on the side. The real weakness is the thread affinity. If `check_duplication` or the join is ever moved to another thread, it finds a null pointer and skips the cache without any error. Nesting two runs would also overwrite and then clear the other run's pointer.

The fix is to change `SetMatcher` into a `std::function` with the same signature. Then `run_rules_cached` can capture `cache` by reference in its cross_file runner, and again in a lambda that it passes to `check_duplication`. `cached_match_sets` will take the cache as its first parameter, so it no longer needs the null check. It keeps the `enabled()` and empty-units short-circuits. I am keeping the type a callable rather than threading a `ParseCache*` through the rules layer, so that the rules stay unaware of the cache. Tests can still pass a plain all-pairs function, and `match_sets` still works as the default. Both `check_duplication` overloads and `report_duplication` should take `const SetMatcher&`, so the function object is not copied at each call. The header will need `<functional>`.

Capturing by reference is fine as long as the runners do not outlive `run_rules_cached`. I should check that `rules::run_rules` does not store them somewhere. A test should show that a second cached run with the same units hits the stored matches. It should also show that the test-only matcher still gets called when passed in. If the rule runner uses worker threads, a check that the cache is used there as well would pin down the main point of this change.